Two problems with the report request form. When a typed ID range passes the range check but the database refuses it (for example "1,000"), the report window opens blank, with no word on why. It should explain in Japanese, without internal names or English error text, and show pages again once a good range is requested. Also, the report-name box may complete what the user types: typing only "宛" can become "宛名ラベル" and open that report. The name should be used exactly as typed, so a partial name opens nothing.

The request-window tests already cover a rejected query. Pressing メモ with 1,000 passes the range check, but the SQL does not accept it. The open fails silently, and bind, refresh and show still run, so the window is visible. The existing test checks only that the window exists and is visible. It says nothing about what the user sees inside it, and today that is probably an empty page area with "0 / 0".

The window widget is getting a failure text shown in place of the pages, built from the error code. The text is Japanese, and the reason's internal names are left out. I want this test to read that text through failureText() and check three things. It contains 読み込めませんでした. It does not contain the member name rsメモ. It does not contain English like "not open", so the raw reason string cannot leak through. Then I press メモ again with 1 to 2 in the same window. failureText() must be empty and pageCount() at least 1, so the explanation does not stick after a good refresh. I rename the test so its name states this.

The second problem is the combo. An editable QComboBox probably gets a default completer with inline completion. While the user types 宛, Qt can fill in the rest from the item list, and pressing 出力 then runs 宛名ラベル. That is a report the user did not ask for. The fix belongs in the form setup, which probably means clearing the completer so the entry is matched exactly. I will look at where combo1 is made editable. The test pins this directly with completer() equal to nullptr, and also checks the behaviour.

To check the behaviour I have to type the way a keyboard does. QTest::keyClicks takes only ASCII, so I add a small typeText helper. It sends one key click per character, with the character as the event text and its upper-cased code as the key. The window test file needs the same helper. The test fills the combo with the seven report names, clears the line edit, and types 宛. currentText() must stay 宛, and clicking printReportButton must leave windowOf("宛名ラベル") null. Then it types 名ラベル, so the text is the full list entry. Clicking must now open a visible 宛名ラベル window.

One edge case: focus must be on the combo before typing, or the key events may go nowhere useful, so the test calls setFocus first. Clearing lineEdit() also makes sure no earlier selection stays in the text.